The application class still holds the download page's "Save Data" and chart "Report..." handling. That covers reading the filter controls, queuing the save on the instrument thread, returning the filter to the page, offering the folder, showing the saved-file notice, and writing the PDF report. Everything else the download page does already lives with its own actions. The save and report work should move there too, so the application class only wires parts together. What users see must not change: the button, F8, the tray's Download All & Save and the Report button should all behave as they do today.

Today `TolviApplication::bindDownloadPage` connects `btnSaveData` to `saveData` and `btnChartReport` to `makeReport`. It also hands `DownloadActions` a callback that calls `saveData()`. `saveData` first calls `readFilterControls` and reads the single-column choice. It copies `downloadModel_->filter` and takes the `ProgramIdentity` from the window title while still on the window's thread. It then submits a "save data" job to `thread_`. When the job finishes, the filter comes back to the model and the binding refreshes. Only a successful save offers the folder and may show `savedNotice`. `makeReport` saves the chart as a PDF through `SaveMeasurementReport` and offers the folder when it gets a path back.

The trouble is ownership. `DownloadActions` is already the home for the download page's behaviour, but it has to call back into the application for its most important action. The application also has to be a public entry point (`saveData`, `makeReport`) for callers such as F8 and the tray. I want the save and report logic to sit in `DownloadActions`. That way the application no longer needs `ReportSave.h` or either method.

So rather than passing a `saveData` callback, I give `DownloadActions` what the save actually needs: the `downloadBinding_`, the status panels for `offerFolder`, `*dataFileSettings_`, and a function that builds the program identity from `window_->windowTitle()` and `options_.arguments`. I pass the identity as a function, not a fixed value, because the title can change. It must still be called on the window's thread before the job is submitted, never inside the worker lambda. The page and model no longer go in directly. They probably come through the binding, which still needs a look, along with how prompts and the app caption reach the notice message.

The details to keep are these. The save works on its own copy of the filter, and the page gets it back (bounds put in order) and is refreshed even when nothing was saved. The folder offer and the notice happen only when `saved` is true, and the notice shows only when it is non-empty. The report keeps the "Tolvi " plus `TOLVI_VERSION` program name and the current time. It offers a folder only when a path comes back. `instrument()`, `link().firmwareFlags()`, `downloads()` and `*observer_` must still be reachable from the worker job inside `DownloadActions`.

Outside this file, the header loses `saveData` and `makeReport`. The F8 shortcut and the tray's Download All & Save must now reach the save through `DownloadActions`, and its button connections have to be made there. A test should confirm that clicking Save submits exactly one job and that the filter comes back and the page refreshes on both success and failure. It should also confirm that the folder offer and notice appear only after a real save, and that Report offers a folder only when a file was written.